The transcript review check classifies text that is only spaces and punctuation as empty, and text that is only digits or Chinese numerals as numbers only. Characters outside the Basic Multilingual Plane seem to fall through. Aegean word separators and mathematical bold digits should count like their BMP equivalents. A bold digit next to a bold letter must still count as real content.

The `reason` tests today cover ASCII, full-width and CJK punctuation, Arabic-Indic digits and Chinese numerals. All of these are single UTF-16 code units. My guess is that the policy walks the text one code unit at a time, or decodes it in a way that splits surrogate pairs. If so, a lone high or low surrogate is neither space, punctuation nor a digit. That would make "\U00010100 \U00010101" look like content and "\U0001D7CF\U0001D7D0" not count as numbers only. I still need to check how the classifier iterates before changing it. The fix is to decode full code points and ask the Unicode category of each one, not to special-case surrogate ranges. That way every supplementary character gets its real category.

The tests should pin three things. Aegean separators with a space between them give `Reason::empty`. Two mathematical bold digits give `Reason::numbersOnly`. A bold digit followed by a bold capital A gives `std::nullopt`. That last case guards against a lazy fix that treats any astral character as ignorable.